Today the frame download runs as a blocking call that spins its own nested event loop while the frame drains and the reply window runs. Nested loops inside the window are fragile: close requests, SIGTERM and session end have to be intercepted with event filters, and re-entrancy is easy to get wrong. The exchange should instead run asynchronously on the ordinary event loop and report its single outcome as a signal. It should still be cancellable when the window closes. The command-line tool must keep working by waiting for that outcome. Timing and acceptance rules stay as they are.

Right now FrameExchange::run writes the frame and then sleeps in sleepUntil, a nested QEventLoop that the port's signals and a timer wake. It sleeps once until bytesToWrite reaches zero or the drain limit passes, and then again through the one-second reply window. cancel() quits that loop and sets cancelled_. Because the loop is nested, ConfigDownload needs an event filter on the window and a destructor that copes with a close arriving mid-wait. That is the real trouble: a close event is handled inside a call stack that is still waiting, and the caller must check wasCancelled afterwards.

I want to turn the exchange into a state machine. start(frame) writes and returns. One single-shot precise QTimer, plus the port's bytesWritten and portError, drive a step() function that reads the port and the clock and then either moves from Transmitting to AwaitingReply, finishes, or re-arms the timer. A finished(Outcome) signal reports the result, and Q_ENUM lets the outcome pass through QSignalSpy and QVariant. I considered keeping run() as a thin wrapper over its own QEventLoop, but that would bring back the nesting for the window. So the only blocking wait moves into j1939cfg's program(), which runs a local QEventLoop until finished arrives and then closes the port. std::function and the QEventLoop member go away. Phase, phaseStart_, drainLimit_ and portFailed_ replace them.

There are a few edge cases. When the write fails immediately, finished must still come from the event loop and never from inside start(), because the CLI calls exec() only after start() returns; a synchronous emit would quit the loop before exec() and leave it sleeping. So the failure path sets portFailed_ and calls timer_->start(0). A portError is recorded but only acted on at the next step, not inside the port's own signal emission. If step finds the port no longer open, I give a default message. readyRead wakes nothing, because a reply byte decides nothing before the window closes. The transmit wait re-checks every kTransmitCheckMs, never beyond the drain limit. The first look comes after that interval, so pending events run first. cancel() ends without finished() and empties the receive buffer. Every path that is not an acceptance still has to discard received bytes.

Other code has to follow. ConfigDownload drops its event filter, its destructor, QPointer and its kReplyWindowMs alias. isRunning forwards to the exchange, and a public cancel() lets the window that is closing release the port and the controls without waiting on a line that may never drain. The window's close handling needs a look so that it calls that cancel. The test bench's click() now goes through programConfig() instead of a mouse click.

A test should pin down the refused write. With a never-opened fake port, start() leaves the exchange running with no signal yet. Waiting yields exactly one PortFailed. The exchange is then idle, portFailure reads "/dev/ttyS0: the port is not open", and the port log is device, write 32, discardReceive. The existing window tests should keep passing unchanged in their timing expectations.